With no DVD open, pressing Tab in the main window still stops on the title list and the language list, even though both are hidden under their "No opened DVD!" covers. Focus lands on something nobody can see. Tab should skip a covered list and reach it again once a DVD fills it.

Today the covers pnlNoDVDTitles, pnlNoDVDLang and pnlNoDVDTitlesLang are only shown or hidden with SetVisible. The clear routines show them, and FillTitleList, FillLanguageList and FillTitleTree hide them. The lists underneath keep their focus policy the whole time, so the tab chain goes through lvTitles and lvLang even while they are covered. The existing tab-order test expects exactly that: lvTitles and lvLang appear between cmbMode and cmbOutput.

I want one helper that sets the cover's visibility and the list's focus policy together, using NoFocus when covered and StrongFocus when not. Every place that toggles a cover goes through it, so the two can't drift apart. I'd rather not disable the lists, because that would change how they look. The constructor also has to apply the covered state after bringing the covers to front, since the lists start focusable before any clear runs. The tab test should drop the two lists from the expected order and assert that neither appears in the visited names.